The Oracle-to-SQLite query translator turns away several common Oracle query forms. A statement that starts with WITH is reported as unsupported. A parenthesised query cannot be a branch of a UNION or other set operation. CONNECT BY queries fail on PRIOR and LEVEL. ROWNUM is accepted only in "< n" or "<= n" form, not "= n", "> n" or the mirrored forms. Real Oracle SQL uses all of these, so they should translate with Oracle's meaning, and Oracle's own refusals should be reproduced where SQLite would quietly return an answer.

Today `run` treats a leading WITH as unsupported. `parseBlock` refuses any group where SELECT is expected and calls it "a parenthesised query as a branch of a set operation". `emitPrimary` rejects LEVEL and PRIOR as unsupported words. `isRownumFilter` only recognises the "< n" and "<= n" shapes, plus their mirrored "n > rownum" and "n >= rownum". In the header, `Block` carries the clause node lists and `hasWhere`, and `emitItems` simply returns text.

The header has to declare what the implementation files will use. `withClause` parses the factored queries and returns the index where the main query starts, or 0 when there is no WITH. `run` also needs it to strip the WITH before it inspects the first block's items for date columns. `Block` gets a `paren` node list for a parenthesised branch, with an optional trailing ORDER BY for the whole query. It also gets `itemTypes`, so the set-operation code can see the static type (N, T, D, ?) of each branch's select items. `emitItems` reports those types through an optional out parameter, and `itemTypes_` keeps the last block's types. Defaulting the parameter to nullptr keeps the existing callers unchanged. `singleRow` wraps a scalar subquery that is compared with a value so that it yields at most one row. For hierarchical queries, `priorAlias_` and `levelExpr_` let the expression emitter write PRIOR col as the parent row's column and LEVEL as a computed expression. `qualifyBare_` qualifies a bare column inside the recursive part. `typedExpr` and `emitTypedChoice` are probably for DECODE/CASE-like choices whose result type matters. `checkGrouping` and `checkDistinctOrder` go in a separate file so that Oracle's refusals stay in one place.

For ROWNUM, I want one function to return the number of leading rows to keep, and a sentinel for "every row". Using `LLONG_MAX` as `kNoRownumLimit` avoids an extra flag, which is why the header needs `<climits>`. The mirrored operators must swap in all four directions. "= n" and "> n" need care: ROWNUM = 1 keeps the first row, while ROWNUM = 2 or ROWNUM > 1 keeps no rows. The call sites that treated the limit as strictly "< n" still need a look.

Tests should cover:
- WITH with and without a column list, and with several factored queries.
- A parenthesised UNION branch followed by ORDER BY, and the refusal when something else follows it.
- PRIOR before a non-column.
- ROWNUM = 1, = 2, > 0, > 1, and "5 < rownum".
- A scalar subquery compared with a value that returns more than one row.